When a test that launches the portal simulator dies abruptly, for example when a sanitizer halts it, the simulator process keeps running as an orphan. It holds the test's output open, so ctest waits until its time-out instead of reporting the failure promptly. The simulator should die together with its test.

Right now PortalSim starts portal-sim through a QProcess with the error channel forwarded, and cleans up only through its normal destruction path. If the test process is killed or halts hard, that destructor never runs. The child keeps living, still holding the inherited output descriptors. Ctest waits for those descriptors to close, so a crash turns into a hang that lasts until the time-out. Cleanup inside the test cannot help when the test itself is gone, so the kernel has to do it.

On Linux I can make the kernel deliver SIGKILL to the child when its parent dies. I will use prctl with PR_SET_PDEATHSIG, set in the child after fork through setChildProcessModifier. That means csignal and sys/prctl.h, which is Linux-only. That probably suits the test setup here, but it still needs a look. One edge case: the death signal is tied to the forking thread, not the whole process, so PortalSim should be started from a thread that outlives it. A good test would abort a test process that is running a simulator, then check that the simulator is gone and ctest returns promptly.